The change rules reach straight into the main window's generated form through member pointers, and the tests poke at the window's public `ui`, `outputs`, `serviceWindow` and `worker` members. If a control a rule needs is renamed, removed or changed to another class in the form, nothing notices until that rule runs. The rules should find every control they need once, when they are attached to a window, and refuse to attach if any is missing or of the wrong class. The refusal should name each such control with the class the rule expects. Tests should reach the window's internals through read-only access.

Today a `RuleRun` is built from the whole `MainClass` plus a map, a field and a value. Rule code gets controls through `run.form()`, which hands back `w->ui` itself, and through member pointers into `Ui_MainClass`. `run.setEnabled` takes a widget name and quietly does nothing for an unknown one, as the old `NoSuchWidget` call shows. The tests lean on the same openness: they read and write `w->ui`, iterate `w->outputs`, and touch `w->serviceWindow` and `w->worker` directly.

The trouble is that the rules are welded to the generated form type and to the window's private state. A control the rules depend on can vanish from the form, or come back as a different class, and the first sign is a null dereference or a silent no-op deep inside some rule step. I want that failure moved to the moment the rules are attached, and reported in a way someone can act on.

So I am adding a context that is bound once from any `QWidget`, the window's read-outs and the map windows. It resolves each needed control by object name and by its expected class, and it gathers grouped handles: the clock controls, per-channel entries for A to C, and channel D. Binding returns null when anything is absent and fills the `missing` list with entries such as "ZR_CLK_SOURCE_ZR7415v2_85_3 (QComboBox)". Labels and read-out edits that are only shown or hidden need no more than `QWidget`. I could keep the `Ui_MainClass` member pointers, but then the rules could not be bound against a bare widget or a freshly set-up form. Looking names up lazily at each step would keep today's late, silent failures. Binding up front does neither. The rule tables then hold plain object-name strings instead of member pointers, and `RuleRun` takes the context rather than the window.

Some edge cases need care. A widget can carry the right name but the wrong class; the test builds a `QSpinBox` impostor named like the clock-source combo after renaming the real one. That must count as missing, not be cast blindly, and a typed child lookup by name gives me exactly that. The missing list has to describe only the latest bind. The test does one failed bind, then a successful one, then expects exactly one entry after the impostor bind, so the list is cleared or rebuilt each time. `setReadOut` keeps its behaviour: an unfiled key does nothing, and a key whose widget is a lamp rather than a line edit is left alone. Enabling moves to grouped `enables.apply` calls on the bound controls.

Around this, `MainClass` gets read-only access: `form()` as a const reference, `readOuts()`, `serviceSettings()` and `currentJob()`. Every test that used the raw members switches to these, and the local `ui` pointers become const. The clock-rule source and the clock-window test move to the context as well. The other rule modules probably need the same treatment; I still have to check them.

The tests should pin down several things. Binding the real window succeeds with an empty missing list, and the resolved handles are the form's own widgets: source, divider, channel C gain mode, channel B LNA-on and channel D output type. `fieldValue`, `imageBits`, `setReadOut` and `reannounce` behave as before. Applying enables on channel D turns the control off and back on. A bare `QWidget` fails to bind and lists controls from every group with their expected classes. A real `QMainWindow` set up with `Ui::MainClass` binds, and the impostor yields exactly one entry.